Bar CSV files saved from a spreadsheet often start with a UTF-8 byte-order mark. The loader then rejects the first line as malformed, whether that line is the header, a comment or a bar. Such files should load as if the mark were absent.

Right now parseCsv reads each line with getline, trims it, skips blank lines and lines starting with '#', and accepts the header only as the first other line. A leading byte-order mark sits in front of whatever the first line holds. That line is then not blank, does not start with '#', and is not exactly the header text, so it falls through to bar parsing and the load fails with the file name and line 1. I'll strip those three bytes from raw only when lineNo is 1 and raw starts with them, before trim. Doing it there keeps the header, comment and data handling untouched. It also avoids making trim treat the mark as whitespace, which would quietly accept it mid-file too.

The file's top comment lists what is ignored, so it needs the byte-order mark added. The test should cover a mark in front of a header, in front of a comment, and in front of a data line directly. In each case it should check that exactly one bar loads with the right time.